The window-layout tests carry private helpers that other shell test files also copy: clicking an instrument to open its page, checking captions for black pixels, and polling the About box with a hand-built timer. They also switch ribbon tabs by setting the tab bar's index directly instead of clicking the tab as a user would. The tests should drive tabs through real clicks, use the same shared helpers as the other shell tests, and stop early and cleanly if the started main window fails to come up. This removes duplication and keeps the tests honest about what a user does.

Today WindowLayoutTest switches pages with MainTabBar->SetTabIndex(...). That bypasses the tab's own click handling, so a test can pass even when a real click on the tab would fail or be refused. The shared fixture header is gaining a ClickTab helper that clicks MainTabBar->Tabs at the index and then processes events. I want every tab switch in this file to go through it: the channel table test, the full-window test, the connected-commands test and the screenshot test. The fixture's comment says a tab may refuse, so the caller has to check where the click led. Here the checks that follow already do that. For example, after switching to the run page the test expects Panel1's width to return to 1100, and the full-window test asserts wmFullWindow after its button click.

The static ClickInstrument in this fixture duplicates one that now lives in the shared header. The shared version also asserts that TPropertyEditor::Panel() is visible, so I drop the local copy and the tests pick up the stricter shared one. The shared version fails through ASSERT macros, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. That is worth a look at each call site further down in this file.

The hasBlack lambda in the connected-commands test scans a grab for pure black. The shared CountBlackPixels does the same job on a QImage. Its comment says an enabled caption paints some black pixels and a greyed one paints none. So the greyed button becomes an EXPECT_EQ against 0, and the re-enabled one becomes EXPECT_GT against 0. Each check keeps its meaning.

The About box check currently builds a QTimer that polls every 20 ms. It watches for ModalFormManager to be visible on AboutDialogItem, sets a flag, and calls OkClick, and then the test waits on that flag. test_modal.h offers TakeMessage, which takes the action that opens the modal and a callback that runs while it is shown. I use it: clicking the About menu item is the action, and the callback records whether CurrentItem() is AboutDialogItem. Closing the dialog is probably left to TakeMessage itself, so the local OkClick goes away. I should confirm that it does close the box before the test ends, or a leftover modal would block later tests.

The channel-table test loops over the horizontal scroll bar, the vertical scroll bar and SheetTabs. For each it asserts visibility, no overlap with the column and no covered pixels. The property-editor test checks the same layout, so I call a shared ExpectBeside(column) through ASSERT_NO_FATAL_FAILURE. The scroll-bar-right-edge expectation that follows stays as it is. SetUp also changes. StartedMainForm::SetUp can fail with an ASSERT while showing the window, and the test would still go on to MainForm->resize on a window that never started. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp at that point.

The language-page and instrument-page files move to the same helpers at the same time. There ClickTab replaces SetTabIndex and the local EditPage click, and ShotDir replaces the raw getenv. So the helpers are shared rather than re-grown per file. What the tests should pin down is unchanged in substance: the column sits beside the scroll bars and tab strip, disabled buttons paint grey and refuse clicks, and About opens once disconnected. The difference is that every step now goes through real user input.